The statistics report's end-of-range filter is not pinned down at its boundary. An attempt that starts exactly at the requested end time must fall outside the range, so that back-to-back ranges never count the same attempt twice. The tests should check this exact edge, not only an end time that lands well after an attempt, which says nothing about inclusivity.

The current "until an hour" row ends the range at 2026-12-01T16:00:00Z. That is ten minutes after C's first attempt at 23:50 local, which is 15:50Z. So C is plainly inside, and the row expects 8 attempts, 4 gimbals, a first-pass yield of 0.25 and a final yield of 0.5. It would pass whether the end bound is inclusive or exclusive, so it does not protect the boundary. I want the range to be half-open: start inclusive, end exclusive. Whatever builds the time filter in the statistics code still needs a look to make sure it compares the start strictly below the end and not at or below it.

I'm replacing the row rather than adding a second one, because the hour-aligned case adds nothing once the exact edge is covered. I'm renaming it to "until an attempt's start" and setting the end to 15:50:00Z. With C left out, only A, B and F remain. That gives 7 attempts over 3 gimbals. First-pass yield becomes 0.333333, since only F passed first time. Final yield becomes 0.666667, since A and B end passing and F ends failing. The day bucket for 2026-12-01 drops to 6 attempts. The comment should say the range end leaves C out. The calibration totals stay at 3 runs and 1 success, as they were with the 16:00 end.